When a failed or stopped install rolls back, the folders it created, including the destination's parent folders, should come off only if they are still empty and are not links. Rollback must never empty or delete anything the user put inside them since, and never follow a link.

Today, Replay handles a kMadeFolder record by calling RemoveFolder on the recorded path. I'm not sure what RemoveFolder does with contents or with a reparse point. For rollback I want the narrowest rule: a folder this run made goes away only when it is still a real, empty directory. So I read AttributesOf on the path. If the path is gone, is not a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT, I leave it alone. Otherwise I call RemoveDirectoryW on the Long form of the path. That call fails on a non-empty folder, and obDropExceptions already swallows failures for each record. I could have used Refusal, as the kMadeFile branch does, but a plain attribute check fits the intent better.

The order the records come back in probably matters, so that children go before parents. That still needs a look. Tests should pin down three things. A made folder that stays empty is removed. A made folder holding a file the user added stays, along with that file. A link standing where a made folder was is left untouched.